On the war map there is no way to tell which of the player's cities he has handed to the computer. A delegated city looks the same as one he runs himself, both on its land and on its panel. So he has to open each city to remember what he gave away, or he forgets and wonders why a city acts on its own. Delegated cities should be plain at a glance. The map should draw a dashed line in a distinct dark blue round the land of the delegated cities, inland and along the coast. The city's panel should carry a small "委" mark.

Today the territory picture only knows owners. SetOwners walks the cities, and when a city's nation changes, or the player's nation changes, it recomputes the land colours and widens the changed rectangle. Paint then draws the land, the decorations and the nation borders, and it skips pieces outside the view. The coast is built only inside the Decorations class. There it is cut into runs of 48 points with their bounding rectangles, so a band draws only the runs that cross it. Nothing in WarMapShown says whether a city is delegated, so the picture cannot show it. A delegated flag per city is being added to WarMapShown. MapView::SyncWar also needs to treat a change in it as a reason to call SetOwners.

The outline has two kinds of edge. Inland, a delegated city's land meets another city's land along the pieces in map.borders. Each piece knows its two cities, a and b. So I dash every piece where delegated_[a] differs from delegated_[b], and that covers the edge between two delegated cities without drawing it. Along the sea there is no border piece, only the coast polygon, and the coast polygon does not say which city owns which stretch. I could draw each city's land outline, but the land is one path, not one per city. Instead I work out the city's Voronoi cell from the sites: the points nearer its place than any other's. I do this by clipping a slightly oversized map rectangle against the half-plane facing the city for every other site. Then I clip to that cell and draw the coast runs. This matches how the land is divided, which the comment on CityCell states. I skip sites that coincide with the city's own so the half-plane does not collapse.

I want to reuse the coast runs, not copy the loop. So I lift it out of the Decorations constructor into a free CoastRuns function that both can call. The picture builds its own coast_ and cells_ lazily, only the first time a delegated city comes into view. A game with nothing delegated pays nothing, and PaintDelegated returns at once when no city is delegated. It is called at the end of Paint, before the restore, so the dashes sit on top of the nation borders.

For invalidation, SetOwners compares map.delegated with delegated_. For each city that changed, it adds the city's cityBounds, grown by 4 each side, to the changed rectangle. The pen is 2.2 wide and straddles the edge, so the margin covers the half that falls outside the land's bounds. When painting, I test the city's bounds grown by 2 against the view before doing any clipping. I also test each run's bounds against both the city and the view. Border pieces get a 1-pixel margin, since a horizontal or vertical piece has an empty normalized rectangle.

Other parts come along. A kDelegatedMark colour goes with the other shared colours. The city panel gets a "委" label at the end of the owner line, and the owner label shrinks to make room while the mark shows. The header declares PaintDelegated, the delegated_ array and the cached coast and cells.

A test should check the following. Toggling one city's delegation changes the returned rectangle to cover that city's bounds. Toggling it back is reported too. A call with no change returns empty, assuming nothing else changed. CityCell for a city should contain the city's own site and exclude its neighbours' sites. Its cells should meet without overlap. Two delegated neighbours should produce no dashes on their shared border. One delegated city should produce dashes on every border piece it has with undelegated cities.